The picture control can only grow its picture. That suits the 3-D picture and the orientation preview. The main window's editor, figure list and colour strip also need it, and they need a picture of an exact size that can shrink and that the control itself takes on. They need this so they can draw into it and get mouse positions in picture pixels.

Today PictureView has GrowPicture. It expands m_image to at least the requested size, and if the size changes it builds a new white RGB32 image and paints the old one into it. It never shrinks the image and never resizes the widget. For the editor, figure list and colour strip, the picture must match the control exactly, both when it grows and when it shrinks. Calling GrowPicture and then resizing separately would leave a stale, larger image behind the widget.

I'll move the copy-into-new-image step into a private ResizePicture that takes the target size. GrowPicture keeps its expand-only behaviour on top of it, and a new SetPictureSize calls it when the size differs and then always calls resize(). Where the sizes overlap, the old contents stay at their position. Anything beyond the new bounds is cropped, and newly exposed area is white. The mouse-tracking comment should also mention strokes, since the editor ends strokes on button-less moves. A test should check that SetPictureSize shrinks both the image and the widget, and that it keeps the overlapping pixels. It should also check that GrowPicture still never shrinks.